The request-building and reply-reading helpers for data store sessions live only in the datastored fixture header. They cover building entry lists and key lists and reading a get reply as optional strings. Any test that does not want the whole fixture, such as the manager store tests, cannot use them. Those tests fill CORBA sequences by hand and check valid flags and data fields one by one, which is long-winded and easy to get wrong. I want these helpers usable from any test file without pulling in the fixture, so session tests read the same way everywhere.

Right now the fixture header defines Value and Values, where nullopt means the value is not valid. It also defines Put with key, data and an expir that defaults to 0, plus entries(), strings(), read() and read1(). read() issues one get, checks with EXPECT_EQ that the reply has one value per key, and maps each value to a string or nullopt. None of these depend on the fixture's server process, SQLite connection or log searching. They only need the generated DataStore stubs and gtest. Because they sit in that header, though, the ManagerStoreTest code builds StringList and EntryList by hand, setting length and each field itself. Its large-value test then asserts on values[i].valid and data.in() directly.

I'll move the helpers unchanged into a separate Requests.h, still in namespace qmr_test. The fixture header includes it, so every existing fixture user still resolves Value, entries, read and the rest as before. I'll also update the header's opening comment, since the fixture no longer builds requests or reads replies itself. The other choice would be for the manager test to include the whole fixture. That drags in SqliteConnection and the server-launching machinery it doesn't need, so a small header of its own is cleaner. The new header has to include gtest, because read() uses EXPECT_EQ. It also needs optional, string, vector and the DataStore stub header.

After that, the manager test includes the new header. Its setup becomes a remove of strings({"a"}) and a set of entries({{"b","y"}}), and expir falls back to its default of 0 as it did before. ValuesLongerThanATransportBufferArriveWhole keeps its size assertion as ASSERT_EQ on values.size(). It then compares each element against Value(huge), nullopt and Value(kib). That keeps the real point of the test, that long values come back whole and a missing key comes back not valid, while read() adds its own per-key length check.